While a file, colour or font dialog is open, the rest of the program does not know that a modal dialog is up. The same holds for message boxes, the input box, the PIN pad and the editor's dialogs. Every modal window should be recognised as one, so that background behaviour such as idle handling probably does not act on screens the user is still working in.

Right now real_open, real_save, real_colour and real_font each call GetOpenFileNameA, GetSaveFileNameA, ChooseColorA or ChooseFontA directly. The system runs its own message loop inside each call, and nothing records that it is running. Other modal paths need the same marking: show_message_box, input_box, show_pin_pad, run_report_dialog, edit_staff_settings and the set editor's edit. The least intrusive fix is a scoped ModalLoop guard from modal_loop.h, declared on the stack just before each blocking call. It then covers the whole call and clears itself on every return path, with no paired begin/end calls to forget.

I put the guard in the real_* functions instead of the public wrappers. Then test doubles that replace these seams do not enter the modal state unless they choose to. real_folder still needs a look, to see whether its browse call needs the same guard. Tests should pin down that the modal state is set while a dialog runs and cleared after it returns, and that nesting, such as a message box over a dialog, still clears correctly.